An unattended run with a screenshot ends with exit code 0 even when the module's window pops up an error message box. The message is printed and answered, but the run still counts as a success. The run should fail so that a picture of a broken window is not accepted as good.

Today prepareFrame does nothing more in attended mode. In unattended mode it sets a message handler on session.host(). That handler prints each message with printError and answers with defaultMessageAnswer. It keeps no record of what kind of message it saw, so main has nothing to check once the screenshot is taken. The only failure it can see there is savePng returning false. I'll give prepareFrame an optional int pointer that the handler captures. The handler bumps it when the icon bits of message.flags (mask 0xF0) equal the error icon 0x10. Warnings and questions should not fail the run. The pointer defaults to nullptr in the declaration, so existing callers and the tests that build a frame keep working. main passes a local counter and sets ExitCommandFailed when the counter is above zero, still after saving the PNG.

The tour path also uses this frame. Whether errors there should affect its exit code probably needs a look. For now I'll only gate the screenshot run. For tests, the test plug-in gets command 7, which opens the document window and then shows an error box. A run with --command 7 and --screenshot should exit 3, print the error text, and still write the image. The menu and permission tests also need the new caption listed, and the tour now also produces command-7.png.